Several server tests each sign in a user and open a data module client by hand. Each one sets the channel's target URL, calls Login through the CG service, and keeps its own message, channel and module client. The same few lines are copied into every test helper class. They should live in one shared place, so that a test asks for a signed-in module in one line and the tests stay identical in what they do.

Today the Owner class in this test builds its connection in its constructor. It points an ro::TROHTTPChannel at server.declarationUrl() and logs in as kOwner with the password kOwner.mid(4). It then makes a TRODataModuleClient for "ICGMRM" and holds the message, channel and unique_ptr as members. Uploader in the budget test and User in the families test repeat the same steps, differing only in the user name and the module name. I mean to pull this into one test helper, SignedInModule. It is built from the server, the user and the module name, and it keeps its own message and channel. It must expose operator-> so that the existing module_->GetRecords calls keep compiling unchanged.

A plain free function returning a client won't do. The client holds pointers to the message and channel, so those must live at least as long as the client, and an object that owns all three keeps that tie. In this file Owner's constructor becomes a member initializer, and the includes for RODataModule and CGLibrary_Intf go away. The ServerProcess include probably goes too, if the new header brings it in; that still needs a check. The families test still includes CGLibrary_Intf, probably for other uses. The existing tests are the check: they should still sign in and read records exactly as before.